The 'TW' mnemonic always hands back the same two bytes, a count of 1 and window 0, no matter how many windows are open. A program that prints 'TW' and then reads its input should get the real window stack instead: the number of windows, then each window's number from the current one down to window 0. Each number should come back as the program gave it, even when parameter OW offsets window numbers, so the program can use it again.

Right now Mnem_TW builds a fixed two-byte array {1, 0} and passes it to Dev_add_prei. Its comment already promises the window count and every window's number with the current one first, so the code falls short of its own contract. I'll walk the stack from d->win through the saved links and collect each number. The count goes in a leading byte, filled in at the end as size minus one. The count is a single byte, so I stop the walk once the vector reaches 256 bytes. Window numbers above prmblk.OW get OW subtracted so the program sees its own numbering. The lowest free number is stored without an offset, and anything at or below OW stays as it is. I'll hand the vector to queue rather than the raw call, and core/params.h has to be included to get prmblk.

The test reads the stack back with INPUT SIZ set to the exact length. It needs to cover four cases. First the bare {1,0}. Then two pushed windows numbered 3 and 5. Then 'WC' sending window 5 to the bottom above window 0. Last, a reset followed by OW=20, where an explicit 2 is stored as 22 and the auto-numbered window as 1, and both must come back as 1 and 2. OW has to be reset to 0 afterwards.